Several binding modules carry their own private copies of the same small helpers: turning an iterable into a list, pulling the 2-D cells out of a pandas DataFrame, and checking whether a value is a str or os.PathLike. These copies can drift apart in behaviour and in the error messages they raise. The shared helper header should offer each check once, so that every caller validates arguments the same way.

Right now the tracking-report module defines its own `as_list` over `PySequence_List` and a `table_cells` that checks for `to_numpy`, `index` and `columns`. It raises TypeError when one is missing and ValueError when the cells are not 2-D. The initializer decides inline whether `video_dir` is a str or has `__fspath__`, and `to_path` repeats the same check itself. These are generic operations on Python objects, not report or initializer logic. Leaving them private means the next caller writes another copy. The initializer also uses `nb::isinstance<nb::str>`, while `to_path` uses `PyUnicode_Check`, which is an easy spot for them to drift apart.

I'll declare `to_list`, `is_path_like` and `frame_cells` in the shared header next to their siblings (`mapping_items`, `to_path`, `columns_frame`), and move the bodies over unchanged. `to_path` should call `is_path_like`, so its check and the initializer's check become the same test. The report module then drops its copies and calls the shared ones. Messages stay the same: "a pandas DataFrame for …", "a 2-D table for …", and the path TypeError. Tests should pin down that a non-DataFrame `intersections_df` still raises TypeError and a 1-D frame raises ValueError. They should also check that a non-path `video_dir` is accepted when `custom_pen_json_path` is given and rejected when it isn't.